When Return in a text field opens an alert (for example, a name that is refused), that same keypress reaches the window after the field has handled it. The alert then confirms itself right away and vanishes before anyone can read it. The key that opens an alert should leave it open, and only a later Return or Escape should answer it.

Right now AlertController's goBackByKey and confirmByKey pass Escape or Return straight to pressByKey. A QLineEdit acts on Return first, and its returnPressed handler presents the alert. The same key then goes on to the window, which asks the presented alert to confirm, so the alert's button is pressed by the key that opened it. Checking whether the key is a repeat or looking at focus would not tell the two presses apart. The window's key press count from KeyboardUse would. I record that count in a new viewWillAppear override, stored as m_keyWhenShown and starting at -1. The key methods then ignore a key while the count still matches the recorded value.

One edge case is an alert shown without any key. Its recorded count matches until the next press, and that press has a higher count, so the alert still answers normally. The -1 default keeps the check off until the alert has appeared. The test should put focus on a field and press Return to present an alert with two actions. It should check that the alert is still visible with no button tapped, and that a second Return then taps index 0.